Salvaging a damaged settings store relies on file locks to tell whether another program has the file open. On some systems the lock calls themselves fail: a sandboxing kernel or a 9p mount rejects open-file-description locks as invalid, and NFS without its lock service returns "no locks". The salvage should not read those failures as another program holding the file. It should still set the damaged file aside, finish a salvage that was cut short, and still detect a real holder wherever an ordinary process lock can do that.

The salvage decides whether the damaged file is in use by taking locks on its own ranges. Another program's hold shows up as a conflict, and then the salvage reports `held` and leaves the file's bytes alone. It probably counts every failed lock call as that conflict. On a kernel that answers the open-file-description commands with EINVAL, or a mount that answers ENOLCK, nothing is actually held, yet the store would never be salvaged and a stopped salvage would never be resumed. The settings would stay damaged forever on exactly the systems where that is hardest to notice.

The fix in the salvage code is to check errno. A range held by someone else is the usual EAGAIN/EACCES answer. EINVAL or ENOLCK means this lock kind cannot be served here. In that case I fall back to the process's own plain fcntl locks, which still see SQLite readers. If those cannot be had either, I treat the file as not held and go ahead. I still need to look at where the salvage takes its locks and which errno values it now lumps together. I am choosing this over dropping the open-file-description locks altogether because they are what keep two threads of one process from stepping on each other. The plain lock is only the fallback.

To test this without such a system, the test program defines its own `fcntl` and `fcntl64`. They read the single pointer-sized argument and either fail with a chosen errno or pass the call to `syscall(SYS_fcntl, ...)`. A file-local `LockFailure` says which errno to use and whether plain locks fail too. `FailingLocks` sets it for one scope and clears it afterwards. Plain locks are refused only on the salvage's ranges, 512 bytes at 0x40000000 and 1 byte at 0x40000200. Because those exact ranges are matched, SQLite's own locking keeps working and the store can still be opened, read and written. That match only holds if the salvage really locks those ranges with those lengths, so I need to check it against the salvage code.

The new test `ALockCallTheSystemCannotServeIsNoOtherProgramsLock` runs three cases: EINVAL on open-file locks, ENOLCK on open-file locks, and ENOLCK on plain locks as well. The first two cases cover three situations each, and the last covers only the first two. First, a fresh salvage of a store with one leaf header junked must come back not held, produce the `.damaged-2026-01-02` file, and report a row count equal to what the new file holds. Second, a salvage stopped by throwing from the rename onto the live name must leave a non-empty `.salvage` file. The rerun, with locks failing, must report `resumed`, remove the `.salvage` file, and carry exactly the rows that were written.

The third situation pins the cost of the fallback. A `test::LockHolder` keeps a reader open on the damaged file. While the plain locks still work, the salvage must report `held` and leave the bytes unchanged. When plain locks are refused too, there is honestly no way to see that reader. That case is skipped rather than asserted either way, which is what the `holderSeen` flag is for.

Some edge cases to keep in mind. The interposed `fcntl` forwards only one pointer argument. That is fine for the lock and flag commands SQLite and the salvage use, but an integer third argument would go through as a pointer-sized value, which works on the usual ABIs. Locks are cleared in `FailingLocks`' destructor before the temp folder goes away, so later tests see normal locking. The failing scope opens only after `makeDamaged` and the killed first run, so setup is never affected.